Today Payouts can only be built from the per-game table row types (Numbers3, Numbers4, Mini Loto). A reader that gathers payout rows while reading draws already has them in the common per-draw form, and it has no way to hand them over as they are. Such a reader also needs to pass the row it found with a draw straight through the scoring path, instead of having it looked up again. Amounts outside the valid range should count as unknown, as they already do elsewhere.

Right now the templated keep() turns each game-specific row into a DrawPayout, builds the vector inside a shared_ptr, and then sorts it by kaisai if it is not already in order, drops duplicate draw numbers with unique, and stores it. I want a constructor that takes a Game and a ready vector of DrawPayout. So I split keep() in two. The template only converts the rows and forwards them. A non-template overload that takes the vector by value does the sorting, deduplicating and storing, and wraps the result in a shared_ptr to const at the end. That way both paths get the same ordering and duplicate handling, and I don't write it twice. The new constructor passes each optional Yen through amount(), so values outside 0..kLargestPayout become unknown, the same as for table rows. That probably matches what drawPayout does already; I should check.

Separately, the scoring path needs to take a row the reader already found. Money::add, Record::score and Backtest::add get an optional pointer to DrawPayout. If it is given, it replaces the find() lookup. If it is given as null, that means "no row". Tests should check that unsorted input with duplicate kaisai comes out ascending and that the first of each duplicate is kept, that out-of-range amounts become nullopt, and that a given null payout is not replaced by a stored row.